When the player has a chain in atari that could escape by extending, the computer does not value capturing it. Its pass reads the chain as already dead because a net still takes it. Capturing those stones should be worth as much as a kill, so the computer does not leave a chain that the player can save.

Today the computer's pass fills faitmortordi with kill values. A chain in atari that a net can still take is counted as dead already, so its capture point gets no kill value. The computer can then ignore the capture. The player extends, and every later reading has to settle the chain's fate again. I'm adding a declaration for a function that takes the kill map, the board and the player's colour. It checks each player chain once, using atariavecechappee to find the liberty and the stone count. It adds the stone counts per capture point, because one move may take several chains. I'd rather patch the map afterwards than change the reading itself. That keeps the fix narrow.

The value is only written where the pass gave the point nothing (≤ 0), so the pass's own kill values stay. The value is 20 per stone plus 10: 10 a stone killed, 10 for the kill, 10 a stone captured. Tests should pin a six-stone chain at 130, a pass value of 45 staying as it is, and no change for chains that have room or cannot extend out of atari. Where the computer's run calls this still needs a look.